The test helper that drives the prescription printing window captures the expected dialog answer in its step lambda but never uses it there. This triggers an unused-capture warning and misleads readers. The capture list should hold only what the step really uses.

The helper queues a step for TFormDrukowanieRecept. The step records what the window shows through zobacz, runs the optional wTrakcie callback, clicks ButtonDrukujClick and rejects the window if wydrukowano stays false. The lambda captures widziane by reference and odpowiedz and wTrakcie by value. Only the helper body uses odpowiedz, where it pushes it onto dialogs.answers before kroki.start(). The copy inside the lambda is dead, and compilers that check lambda captures probably warn about it.

My fix is to drop odpowiedz from the capture list and leave the step's body unchanged. With the shorter capture list the lambda's header fits on the call's first line, so I reflow it. I reject moving the answer-queueing into the lambda. The answer has to be queued before the window opens, so the dialog can take it whenever the print flow asks. Behaviour stays the same, so the existing tests that use this helper should still pass as they are, and a warning-free build is the check.